Scenario files can express an expectation about how many times something was called, such as the message box, using "expect": "calls" with a list of names under "of" and a "count". The reader should accept this form so scenarios can assert that no message box appeared. The unknown-widget check must treat it correctly.

The unknownWidgets test in tst_ScenarioReader loads a scenario that mixes known and misspelled widget names and then checks which names ::unknownWidgets reports against a known set containing runOrStopButton and tableWidget. Right now every "of" in that scenario is a single string naming a widget. A "calls" expectation is different: "of" is an array, here ["MsgBox"], and "count" is a number. I need the reader to parse this, probably as a new expectation kind, and to decide how its names relate to widget validation.

MsgBox is the name of a called function, not a widget, so I think the unknown-widget pass should skip it. Otherwise every valid calls expectation would be flagged. I'm adding this entry to the existing test rather than writing a separate one, because it pins down two things at once. First, the array form of "of" loads without error, which read.isOk() checks. Second, the unknown list stays exactly what it was before, which the existing comparison further down checks.